Files written by this tool come out with execute-less permissions that ignore the usual default for new files. The mode is computed from a base that is too narrow, so a user whose umask allows group or other write never gets those bits. The output should have the same permissions any ordinary newly created file would get under the user's umask.

Right now the tool writes to a mkstemp temporary, which is created private. It then chmods that temporary to 0644 masked by the current umask, read through an inline lambda, and links it into place. Starting from 0644 means write permission for group and other can never appear, even when the umask (for example 002) would allow them. A plain open with O_CREAT uses 0666 & ~umask, so that is the base I want. I'll read the umask by setting it to 0 and restoring it right away, in two plain statements rather than the lambda. A short comment will explain why the chmod exists. The process is single-threaded at this point, so the brief umask swap probably does no harm.

While I'm here, tmpPath is decoded and then only silenced with Q_UNUSED, so I'll drop both. A test should create output under umask 022 and 002 and check that the modes come out as 0644 and 0664.